The device profile page offers no way to tie a profile to an application. Users should be able to link the shown profile to a program, so that program's windows bring that profile when they become active. They should also be able to remove the link and see on the page which application the profile is linked to. When the desktop cannot report the active application, the page should say so instead of offering the link.

Today the header of the page class can select, rename and count profiles, but an entry has no application attached and there is nothing behind the "profile_link_btn" control. The list layer gains linkApplication and unlinkApplication, which trim the name and move a link from another profile when the application matches without regard to case. So the page class should only forward the current index and then refresh the button; it must not keep its own copy of the link. linkedApplication reads the entry at currentIndex and returns "" when the index is out of range. I also want a showProfile that moves the drop-down without notifying, so the debounced switch can load the profile while the list keeps its selection.

A private showLink sets up the button. If linking cannot be followed, the button is disabled and shows the unavailable key. With no link it shows the link key. With a link it shows the application's own name, with text marked as not a key. The button has to be refreshed in selectProfile, showProfile, after linking and unlinking, and in setLinkFollowable. linkFollowable_ starts true. The list tests should cover trimming, moving a link, rejecting a blank name or an index outside the list, leaving a copy unlinked, a reload matching the entries, and undoing the change when the list file cannot be written.